When the solver runs with a second solution for the first equation, that solution is computed but never shown to the user and never saved. The user can see and keep the main species' profile at each scan, but not the second solution's. I want to be able to turn on two things independently: drawing the second solution's profile next to the species' profile at each completed scan, and writing it as a scan file per scan into a directory I choose. If the files cannot be written, for example because the directory is missing or the disk is full, tell me once instead of failing silently or repeating the same error.

Today CLEachIterationOutput handles a completed scan by drawing the species' profile through pDisplay->DrawProfile when display and bShowReadouts allow it. After that it schedules the next output time. The second solution's arrays, pComp2Radius and pComp2Conc over nComp2Points, are kept up to date while bSecondSolution is on, but nothing at scan time reads them. So there is nothing to draw or save. What I need is a configuration entry point, a draw call, a per-scan file writer, and a way to report a failed write.

I'll add SetComp2Output(display, writeFiles, directory). It stores the flags and the directory and clears any earlier failure state, so each run starts fresh. Output only happens for equation 1, outside worker threads, and when neither progress-text suppression flag is set. Workers run equations side by side, so letting them write would race on the same files. The draw call reuses EquationColor(nEquation) and also requires display, but not bShowReadouts.

The file is named "comp2_<position>.r00", where position is nNextScan, the index in the scan order. I write it with the existing WriteScanFile using 1-based float arrays, which match the indexing of the comp2 arrays. For the information record I could build one from the solver's LammScanRecord every time. When the solver's scans came from the loaded data set, though, the data set's own ScanInfo is richer and should be reused. So Comp2ScanRecord looks up pScanInfo[pScanIndex[position]] and returns it when time, recordedTime and rpm match the solver's record exactly. If they don't match, or the index is outside 1..nScans or past pScanInfo.size(), it builds a fresh record. The scan type is 'R' for absorbance and 'P' otherwise, and it carries the temperature, rpm, times and acceleration fields, with timeAtLoad set to the uncorrected time. The writer refuses to run when the buffers are not allocated, n < 1, or pComp2Conc is too short to be indexed up to n.

For failures, I assume one failed write means the rest will fail the same way. So the first failing path goes into szComp2WriteFailure, and later scans skip writing while it is non-empty. Reporting happens once, through ReportMessage, guarded by bComp2FailureReported. It fires at the end of output: when the run is no longer running or the last scan has passed, and also at the end of FillScansAfterStop. Scans filled after a stop are not written as comp2 files. They only trigger the pending report. The directory gets a '/' appended when it is missing. If the directory string is empty, nothing is written at all.

Elsewhere, the header needs the new members and declarations, and data_set.h and scan_file.h must be included for ScanInfo, pScanInfo, nScans and WriteScanFile. Whatever UI code enables this feature also needs to call SetComp2Output; I still need to check where runs get configured.

Tests should cover several cases:
- A run with writing enabled produces one file per completed scan with the right name and the comp2 values.
- The data set's record is reused when time, recordedTime and rpm match, and a fresh record is built when they don't.
- An unwritable directory produces exactly one attention message containing the first path, and writing stops after that first failure.
- A later SetComp2Output call clears the failure state.
- Equations other than 1 and worker-thread runs write nothing.